The test file for applying a paper to a printer no longer matches the house formatting style that the rest of the print code, the platform printer tests and their headers are moving to. Continuation lines are aligned under opening parentheses rather than indented one step. Braced initialiser lists have no space after the type. Short constructors and helpers sit on one line, and trailing comments are padded into columns. I want this file to follow the same style as those other files so formatting stays consistent across the project. Nothing it tests or how it behaves should change.

The file is a set of GoogleTest cases around applyPaperToPrinter. It uses a small Bench struct that owns a simulated printer, a slot, the set-up state and scripted messages, plus an mmToDots helper. All of it is written in an older layout. Bench's constructor and mmToDots are one-liners. Wrapped call arguments line up under the opening parenthesis, as in the EXPECT_EQ that expects core::Outcome::EndProgram. Braced lists read QList<QSize>{...} and Case{90, 5}, with no space before the brace. The trailing comments in the margin-case table and next to excessWidthMm are padded into aligned columns.

The companion files show the target style. The declaration and definition of applyPaperToPrinter now keep the first parameters on the opening line and indent the rest by one step. Long assignments break before the equals sign rather than after it. A conditional breaks before the question mark and colon, indented one level. Braced initialisers get a space, as in QStringList {..}, and includes are sorted alphabetically. This test file should follow the same rules so the formatter leaves it alone from now on.

I won't hand-edit selected spots. I'll run the project's formatter over the whole file and accept what it produces, because partial manual fixes would drift from the tool again. So Bench's constructor opens onto separate lines, with the initialiser on its own line and empty braces. mmToDots gets a normal body. Every braced list gains the space before the brace. The continuation of the EndProgram expectation drops to a single indent step. The "right paper guide" row of the standard-path table, which the old column limit had wrapped onto a second line, now fits on one. The double space before the "183 - 150" comment shrinks to a single space. None of this touches a value, an expectation or a control path, so the tests should assert exactly what they did before.

One result needs a second look. In the OffsetsAndSwappedSideMargins table the formatter bin-packs the first two rows onto one line. That leaves the comment "the right margin stands in" after both rows, even though it describes only the second. The remaining rows keep their comments, but without the column padding. I need to decide whether to accept that placement or keep one row per line, for example with a trailing comma or a comment on the first row. The meaning of the comments matters more than strict tool output, so I'll check that the comment still reads correctly after formatting.

The other files in this sweep need the same treatment so the style is uniform. That covers the geometry code and its header, the printer-selection header with its include order, and the PDF and host printer tests. Any further sources are probably due for the same pass, and I still need to check which ones remain. A style change must not alter behaviour, so I'll check the non-whitespace content of each file before and after. The one exception is the include reorder, which is harmless unless some header depends on being included first, so a clean build settles that.

No new test is needed, because nothing observable changes. What I will confirm is that the whole suite still builds and passes unchanged. That includes the user-page twip sizes and the narrow-paper shifts. It includes the codes set on the A5 path, the dot widths from mmToDots, and the messages for a missing printer. A second run of the formatter on this file should then produce no further changes.